Reordered recordings where a sensor reboots mishandle the post-reboot run. The run's first samples are missing and its clock is far from its power-on value, and it sits between our part after a resync and a later recording's run. It should be joined in time order, with our samples keeping their Times, and this needs a regression case.

The ReorderedCases table in the EachKeepsEveryInvariant test pairs a case name and seed with a description, and each entry is checked against every invariant. The "v2 128 Hz resync" entries so far cover clusters reversed across a resync. None covers a reboot whose first samples are absent, where the sensor's clock is no longer near its power-on value and so cannot easily be recognised as a fresh start. Here the sensor's clock starts again inside the gap that the sync clock steps over before it. The plan should place this run in the kept chains in time order, between our resynchronised part and a later recording's run kept at its own time. Our samples must keep their Times instead of being shifted onto the rebooted run.

I'm adding one entry rather than a separate test, because the table already runs each case through every invariant. I use seed 11112 on the resync case, and its description names the reboot's run, the sectors removed across a resync, and the later recording's run. The comment above it states the expected outcome. Whether the planner itself needs a fix for this ordering is something I still have to check in the planning code.